The script runtime can only be used on the thread that built it. We want to build a runtime on one thread and then use it, or drop it, on another, one thread at a time, without the engine complaining. Embedded scripts are also copied and compiled in full on every start. They should be read in place and be able to start from a saved code cache. When the engine refuses the cache, the script should still run from its source, and the caller should learn that it was refused. Callers also need a way to call a global function with one string argument.

Today every entry point into the runtime opens the V8 scopes by hand. `execute_script` stacks an isolate scope, a handle scope and a context scope. `run_event_loop` and `resolve` repeat the same three lines. Nothing takes the isolate's lock. `init` configures the isolate right after `v8::Isolate::New`, and the destructor resets `handles_` inside a scope. It then removes the near-heap-limit callback after that scope has closed. All of this works only while the same thread touches the isolate every time. Once a runtime is built on one thread and handed to another, V8 needs a `v8::Locker` around each use, including setup and teardown.

I will make the lock depend on a new `movable_between_threads` option stored as `movable_`. A runtime that stays on one thread then keeps today's behaviour and pays nothing. A small `Lock` class holds an optional `v8::Locker` that is engaged only when `movable_` is set. A `Scope` class takes the lock first and then the isolate, handle and context scopes, in that order. It replaces the hand-written triples everywhere, so no path can forget the lock. Callers that read `ScriptValue`s through the V8 API also need to be inside a `Scope`, so those reading sites need a look. In `init` I store `movable_` before creating the isolate and take a `Lock` right after it. In the destructor I take the lock before entering the isolate. The callback removal moves inside that locked block, because it touches the isolate too.

For embedded scripts, a `std::string_view` overload has to copy the text into a V8 string. A `StaticLatin1Source` that the caller keeps alive can back an external one-byte string instead. The resource deletes itself in `Dispose`. If `NewExternalOneByte` refuses it, the engine never owned it, so I delete it myself. That failure becomes an error text naming the script. The new `execute_script` overload takes a `ScriptCodeCache`. When the cache is empty, it compiles plainly. Otherwise it wraps the bytes in a `CachedData`, which only borrows them, and compiles with `kConsumeCodeCache`. It copies `GetCachedData()->rejected` back into the cache. I reset `rejected` to false first so a stale value never survives.

`create_code_cache` compiles the same source again and serialises `GetUnboundScript()`. This probably relies on the compilation cache handing back the script that already ran, so functions compiled lazily since then are included. That is why the source and name must match. A null result or a non-positive length gives an empty vector.

Compile-then-run error handling is needed by both `execute_script` overloads. I will pull it into `run_compiled`, which runs in the current context. It gives the terminated text on heap exhaustion or termination, and `js_error_text` otherwise. `call_global` looks up the global by name and fails with "<name> is not a function" when the value is missing or not callable. It calls the function with `undefined` as receiver and the one string argument, and handles errors the same way.

Tests should cover these cases:
- A runtime built with the option on one thread runs scripts, resolves values and is destroyed on another thread.
- A cache made by `create_code_cache` is non-empty and is consumed with `rejected` false.
- Garbage bytes give `rejected` true, and the script still produces its value.
- An empty cache compiles plainly.
- A script that throws gives the "Uncaught" text.
- `call_global` passes the string through, reports a missing function, and surfaces a thrown exception.